Every GUI test executable spells out the same main: it prepares the sandboxed environment, builds a QApplication, names it "Velquist" in some tests but not others, runs the test and cleans up. The copies drift apart and always force offscreen. I want one shared entry point where each test states only its application naming and platform choice.

Today tst_PageGuard's main calls velquist::test::PrepareEnvironment(), which sets HOME and the XDG folders under a temporary root and forces QT_QPA_PLATFORM to offscreen. It then builds a QApplication, sets the application name to "Velquist", runs PageGuardTest through QTest::qExec and calls RemoveEnvironment() once the application is gone. tst_WebBrowser has the same body, and tst_MainWindow has it without the name. The helpers themselves are also moving to lower camel case, for example newProgramFolder, writeFile and quietPlatformWarnings.

I am replacing the hand-written main with VQ_GUI_TEST_MAIN from GuiTestEnvironment.h. It takes the test class, Platform::OffscreenUnlessChosen and nameApplicationAsClient, while MainWindow passes nullptr so it stays unnamed. A macro is needed because main must be generated in each translation unit. A plain shared function would still leave every file with its own main around it. I still need to check that the environment is built before QApplication and torn down after it, since that order is what kept the old mains correct. With OffscreenUnlessChosen, a platform the caller has set should be respected, and offscreen should still apply when none is set. Tests should confirm that PageGuard still runs and that the application name still reads "Velquist".